When a bank credit for a marketplace payout is imported again, after the payout report and its sales are already booked, the proposals do not show it as already recorded. The seller's week test has to skip the "Auszahlung P-501" line because of this. Re-imported payout credits should count as "bereits erfasst" like other known bookings, so that duplicates are not offered again.

In the payout file, namesId sits in the anonymous namespace next to shortDay. It checks that a payout ID appears as a whole word in a Verwendungszweck, so "P-1" does not match "Auszahlung P-12". The proposal code in the bank matching file only knows credits that were booked directly. A payout credit whose sales were booked through the payout report is not recognised, which is why the test needs its exception. The fix there is to sum Brutto minus Gebuehren per payout that has a Gutschrift, and then mark a proposal as Erfasst when the amount matches and namesId finds the ID in Zweck. That reuses the exact word-boundary rule instead of a second, looser copy that could drift from it.

So I move namesId out of the anonymous namespace, giving it external linkage. I move its comment to the declaration in the header, next to parsePayoutReport, and include that header from the matching code. shortDay stays internal. The function body does not change. The test should then require every re-imported line, including P-501, to start with "bereits erfasst".